When a message's answer comes back, the send ledger updates that message's recipient rows by naming each address in the statement. For large lists this costs many statements and much time. When the message's recipients are the only uncertain rows of their list, the answer should settle exactly those rows, and it should do so cheaply and reliably.

Right now, before the final ".", beforeFinalDot marks the accepted recipients of the message in flight as Uncertain in the ledger. When the reply comes, ledgerWrite calls setState with the full address list, and the ledger splits that into statements of kAddressesPerStatement each. If no other recipient of the list was already Uncertain before this message, then the list's uncertain rows are exactly these addresses. Settling "every uncertain row of this run and list" is equivalent, and one short statement does it. So in beforeFinalDot I check with std::none_of that no result in r->recipients is Uncertain, and only then record the in-flight addresses in a new member, m_inFlightAlone. ledgerWrite uses settleUncertain only when the group it is writing matches that member exactly and is not empty, and then clears the member. sendNextMessage clears it as well, so an old value cannot leak into the next message. markOnly writes still go through markState, and any group that does not match falls back to setState. A test must show that settleUncertain changes only the Uncertain rows of its own run and list, and leaves Pending, Refused and other lists' rows untouched.